The page source interface has three overlapping ways to read a page: text, location and a full snapshot. Every fake and real view must keep them in agreement. Reduce it to a single snapshot read that gives everything a tick needs. Tests should also stop depending on the production query-URL builders for their expected addresses.

Right now PageSource declares PageText as pure virtual and Location with an empty default. Snapshot is a default that assembles text and location from those two. In this test file, the failing fake page overrides Location and PageText, and it throws when reading fails. A second fake keeps a whole PageSnapshot but still forwards PageText and Location into it. Ticks read through Snapshot, so the other two methods are only extra surface that can drift. I'll make Snapshot the one pure virtual and remove PageText and Location from the interface. WebViewPage keeps Location as a plain non-override method. The first fake then builds a snapshot from shown and location, and it keeps the readFails throw inside Snapshot so the error path is still exercised. The second fake loses its two forwarders.

The Url helper here currently builds expected addresses with BuildPageUrl and BuildQueryBase. I'll switch it to the fixed test helpers test::FixedPageUrl and test::FixedQueryBase. Then the expectations stay literal and don't simply mirror the production code. The same switch applies to the WebViewPage, CLI and QueryTemplate tests. Tests that called view.PageText() now read view.Snapshot().Text.